Two helper predicates in the tagger repeat logic by hand: one loops over a word's readings to see if any is a noun, the other loops over a word's letters to see if they are all digits. The section comment for the pronoun-case checks also sits above the wrong function. Tidy both predicates to use the shared checks without changing tagging results, and put the comment back over the pronoun-case pass.

NounEndingClause keeps a `noun` flag while it loops over `Readings(w)` looking for `Cat(w, r) == 10`, then tests whether the clause ends after w. DigitsAfterDeterminer reads `TextLength(n)` before it checks `n < 1`, requires a single determiner-like reading (category 7 or 8) on the word before, rejects an empty word, and then scans each `Letter(n, k)` for '0' to '9'. Both hand-roll checks that probably exist elsewhere as `HasReadingOfCategory` and `InDigits`. I want to confirm those helpers and use them, so the any-reading-is-a-noun test and the all-digits test are each written once. Folding them in also means TextLength is no longer called before the `n < 1` guard.

The main risk is the empty-word case. The current code returns false when the length is 0, so I must check that `InDigits` also returns false for a zero-length word and does not treat an empty string as vacuously all digits. If it does not, the result for an empty word changes. I also need to check that `HasReadingOfCategory` looks at every reading, like the current loop, and not only the first. The stray "pronoun-case checks (pass 1 on)" comment moves down to sit over PronounCase. Tests should pin "the 2012 show season" and "a 3 fold increase" as still tagged the same, a mixed token such as "3rd" after "the" as not counting, and "of her sons and her husband." as still treating "her" as a determiner.